A report can currently end up holding two bands of the same kind, for example from a hand-edited or merged stream or a paste. The engine prints only one band of each kind, so a duplicate leaves the page loop stuck. Reject the second band with a clear error naming the band already there.

Today TppBand::SetParentComponent only checks that the parent is a TppReportModel, then calls SetReport. Nothing stops a second band with the same BandTypeCode from joining the report. At print time the duplicate probably gets generated in turn with the first, and the page loop never moves on. The place to stop it is where the band is adopted. There I ask the report for GetBand(BandTypeCode()). If that returns a band other than this one, I throw EComponentError naming the class and the held band's Name(). The held != this check matters so that reparenting or reloading the same band stays legal. Throwing is better than returning false: returning false only means "not my parent kind", while throwing gives the reader a message to show the user.

Group header and footer bands override this method and go through TppGroup. They need the same guard against the group's HeaderBand or FooterBand. Child reports under a subreport need one too. A test should load a stream with two title bands, or two of any kind, and expect the error with both names in it. It should also check that re-adopting the same band still succeeds.